The code that turns the records after a document's text into bookmarks and links is private to the document reader. It needs the whole file and layout, and it fills a full Document. Other features now need the same marks without reading or decoding the text. Examples are listing a file's marks, finding the link records to rewrite, and placing bookmarks in series files. Each feature should get exactly the marks the reader keeps, with the same link bounds, cut-record warnings and errors, so that the features never disagree.

Today `readMarks` in this file walks `markRecords(file, layout)` and asks `markKind` about each record. It records a warning when a record is cut short and skips the dropped ones. It reads the 32-bit fields at offsets 16, 20 and 24 through `palmLong`, prefixes errors with "Record N" and attaches the source path. A link is kept only when offset plus length does not exceed `textLength`, and bookmarks take their caption from the record start. The function is tied to a `Document`. It also has to be handed the raw file and layout, so nothing outside the reader can get these rules without copying them.

I plan to move it next to `markKind` in the mark-records header. It will take the already collected `std::vector<MarkRecord>`, the text length, the source name, and separate bookmark, link and warning vectors to append to. That signature suits both the reader here and a reader that has only record 0's text length and never decodes the text. I am not keeping a Document-taking overload. The reader can pass `doc.bookmarks` and `doc.links` directly, and `markRecords(file, *layout)` is cheap to build at the call site. This file then only changes its call and drops the local definition.

The behaviour must not move. The `>` bound still allows a link that ends exactly at the last character. Cut records still warn, and dropped ones are still skipped. Overflow errors still name the record index and the path. Tests should cover a link ending exactly at `textLength` being kept and one byte past it being discarded. They should also check that a truncated record yields the same warnings, and that results come out in file order. Finally, the reader and the new marks-only path should agree on the same file.